The cdsctl tests are harder to read and extend than they should be. Every refused command spells out the same three checks by hand, and some forget that nothing should reach stdout. The JSON they parse goes through a reader written just for the tests. The usage, help and no-daemon cases are spread over three tests, and one of those cases sits in the alarms tests. I want the failure checks and the store-free command lines to read as short tables, with JSON read by the project's parser, so new cases cost one line each.

Today each refused command in the cdsctl tests runs `Cds`, keeps a `Result`, and then checks `status` and `HasSubstr` on `err`. That takes three lines a time, and each one has its own local name: `taken`, `bad_key`, `duplicate`, `untyped`, `mismatch`, `root`. Only the failures table in the documents test also checks that `out` is empty. I'll move that pattern into a fixture helper, `ExpectFailure(args, status, message)`, and I want it to check stdout too, so every call site gets the empty-output check the table already had. Then the failures loop becomes a single call per entry. The `SCOPED_TRACE` stays where it is, so a failing case still names itself.

JSON is the second thing. The fixture carries its own `JsonReader`, which turns text into a `JsonValue` with public `text`, `kind`, `members` and `items` fields. I'd rather parse with `zu::JSON2Protobuf`, the project's real parser, and put a small `Json` wrapper over the resulting `toolkitValue`. The wrapper gives `text()`, `size()`, `is_number()`, `is_bool()`, and key and index lookup. Each `Json` holds a shared pointer to its root, so a member looked up with `doc["channels"][0]` stays valid once the document goes out of scope. That is why `channel` becomes a plain `Json` copy and not a reference. `Parse` should throw unless the text is exactly one object. Taking `documents.size() == 1` alone would let leading garbage or a top-level array through, so I also require the first non-blank character to be `{`. Looking up a missing key or an index past the end gives an empty `Json` and does not throw, so a bad path fails the `EXPECT_EQ` and not the whole test. The alarms tests switch their `.items.size()` calls to `size()` the same way.

The watch test builds a `Child` directly and waits on it. I'll start it through a fixture `Start` that returns a pointer. The stream argument to `wait_for` moves from 1 and 0 to 2 and 1. Probably it now names the file descriptor, stderr and stdout, which reads better than an index, but I should confirm that in the fixture before relying on it. The test still has to prove that the sibling `site/rackB` was never delivered. It does that by parsing the whole of stdout as one object, and the single-document check in `Parse` is what makes that proof hold.

Three tests ask no daemon anything: `WrongCommandLinesExitTwoWithUsage`, `HelpOnEveryCommandExitsZero` and `NoDaemonExitsOneSayingWhere`. I'll merge them into one table of args, status, expected stdout substring and expected stderr substring, and every row runs against the `nobody.sock` endpoint. The help rows used to run without `--endpoint`. Now they get it, and help should still exit 0 before any connection is tried. The `--until yesterday` case from the alarms tests moves here because it is a parse error that needs no store, so the alarms test drops it. I'm also adding `config alarm set 1/x` as a wrong line.

There is one edge in the table. An empty expected `out` means stdout must be empty, and an empty expected `err` means the `HasSubstr("")` check accepts anything. So the help rows don't constrain stderr, which matches what they checked before. For the `{"--endpoint"}` row the argument list becomes `--endpoint nowhere --endpoint`, and it must still be a usage error. `PrintToString(c.args)` in the trace shows which row failed, including the empty one.

What the tests should pin down stays the same as before: each exit code, each message, and empty stdout on failures. The values tests must also still show that refused writes leave `count` and `level` untouched. The `DataClient` tests and others change alongside, but those are separate.